The job id read from the ContextJobId environment variable is parsed in a way that depends on the process's locale, so the same value could read differently depending on how the host program sets its locale. It should read leading blanks, an optional sign and decimal digits identically under every locale.

Right now jobIdFromEnvironment hands the variable to std::strtoll in base 10. That call honours the current C locale: which characters count as leading whitespace follows the locale. std::from_chars ignores locale entirely, which matches what I am doing for number parsing elsewhere. However, it skips no whitespace and rejects a leading '+'. So I first skip the fixed set space, tab, newline, vertical tab, form feed and carriage return. Then I drop one '+', but only when a '-' does not follow it. Otherwise "+-5" would come back as -5.

A few behaviours change. On out-of-range values strtoll clamps, but now any error yields 0, the same as a missing or non-numeric value. Trailing junk is still tolerated, because I don't check r.ptr, so "12abc" keeps giving 12. Tests should pin down " 42", "+7", "-3", "+-3" giving 0, an overflowing value giving 0, and "12abc" giving 12.